The undo tests for image windows carry their own helpers: one opens a shown window from sample planes, one makes a ramp of values, and a snapshot type captures everything Undo must restore and compares it. Other test files now need exactly these tools, for example to check newly shared processing steps and list-based dialogs. They would otherwise copy them and let the copies drift apart. I want the helpers available to any test file from one place, with the same behaviour. The existing undo tests should keep passing unchanged.

Today the test file defines everything it needs next to its menu constants. `Plane` is a vector of rows of floats. `OpenSamples` builds an `IMAGE_RGB` image when given three planes and `IMAGE_MONO` otherwise, then copies each row into the FITS data. It creates the window, calls `ImageChanged`, clears the modified flag, then selects, crops and pumps. `Ramp` fills rows × columns with `row * columns + column + 1`. `Snapshot` and `Take` record size, plane count and the raw bit pattern of every sample, read through `memcpy` so that NaNs and signed zeros compare exactly. They also record whether there is a selection, its bounds, and the modified flag, with a defaulted `operator==`. None of this is specific to undo. It is just how a test sets up a window and checks that it came back intact.

The need comes from the surrounding work. `ShowNewImage` and `FinishNewWindow` are moving out of the dialog code into the step module so more commands can share them. `AcceptSize`, `ResizeSamples` and the input reader are leaving their anonymous namespaces. The dialog test helpers gain `ClickListItem`. The tests that exercise these pieces will want the same window fixtures. So I'll move the five helpers unchanged into a shared fixtures header and include it here. Copying them per file is the alternative, and it would let the snapshot definition diverge: one file might compare values instead of bits, and that would hide signed-zero changes.

The header has to stand on its own. It needs `<vector>`, `<cstring>` and `<cstdint>`, plus the image and window declarations that `OpenSamples` and `Take` use, such as `CreateImage`, `GetImageFITS`, `GetImageWindowRecord`, `GetObjectBounds` and `Pump`. Because the functions will be defined in a header that several test files include, I have to choose between marking them `inline` and putting them in an anonymous namespace inside the header. Otherwise linking fails with duplicate definitions once a second file includes it. The defaulted comparison keeps the C++20 requirement the tests already rely on. Whether this file still needs its own `<cstring>` or `<vector>` includes is worth a look after the move. The default title argument `"Test"` must stay on the declaration. `OpenSamples` still assumes a non-empty first plane with at least one row, and callers keep that responsibility.

What pins this down is that the undo tests compile and pass with no edits beyond the include. `UndoText`, the menu constants and every test body stay as they are. That shows the moved helpers behave identically, including a snapshot that is equal before a step and again after Undo. A second test file including the header alongside this one should also link cleanly.